The test helper that catches a window's message box stops working once windows open their boxes without running a nested event loop, as the self-test prompt now does. Today it only notices a box shown modally while the action is still running. Tests need it to find a box that is still open after the action returns, report that box's title, text and icon, and close it.

Today CatchMessage starts a QTimer that fires every 5 ms, looks at QApplication::activeModalWidget(), records the first QMessageBox it finds, and closes it. That only works while the action is stuck inside a nested exec() loop, which is what lets the timer fire. The windows now open their boxes and return right away, for example SelfTester::ShowPrompt taking a continuation. So after action() returns the timer has never fired and the box is still on screen. activeModalWidget may not even be the box if it is window-modal. I will run the action, call processEvents once so any posted show goes through, and then search QApplication::topLevelWidgets() for a visible QMessageBox. I put that search in a small OpenMessageBox helper that tests can also call themselves.

If a box is found, I copy its title, text and icon, close it, and flush DeferredDelete so a box set to delete itself is gone before the next check. One edge case: this takes whichever visible box it meets first, not necessarily the one the action opened, so a box left open by an earlier step would be caught too. Tests should check that the caught text and icon match, and that no box stays open after the call.